On the users-and-rights screen, the group membership grid sits at the top, above the user's own rights and the effective rights. The user's own rights are the main thing being edited, and what comes through groups should come after them. In both rights grids the long screen caption sits in the middle and pushes the short rights letters and their source to the far right. Put the user's own rights first and membership last, show captions in the last column, and hide the effective-rights frame when a group is shown, since a group has no effective rights of its own.

lineControls currently lists frmGroups and grdGroups (level "1") first. After them come frmRights with grdRights (level "2") and frmEffective with grdEffective (level "3"). In grdRights the column order is screen, caption, rights. In grdEffective it is screen, caption, rights, source. The caption is the only long value, so it splits the short columns, and the group frame takes the top of the form. I want to move the frmGroups block after the effective frame. I will keep its level "1" and its dbnav binding to SecMember_Grantee on bUser.UserId, so only the layout order changes, not the data links. Within each grid I want to move the caption column to the end, where a grid usually gives the last column the spare width. This is easier than resizing columns, and it keeps the short values next to each other.

Moving columns changes the text that SHOW prints for a grid. The tests that match grdRights and grdEffective rows therefore need new expected strings, with rights and source before the caption. The same file has a comment above lineControls about the members' caption. I will extend it to explain the new order.

A separate issue appears with a group. showKind already relabels frmGroups and the cMemberId heading. For a group such as PAYMENTS, though, the effective grid shows zero lines under a heading that says "Effective Rights of the User", which is misleading. showKind should also set frmEffective visible to false for a group and true for a user. A test should switch from a user to a group and back. It should check that the property reads False next to the empty grid, and True again for SYSADMIN, whose single administrator line shows the caption last.